The Mangler's per-sample loop costs more than it should. It keeps its running state as loose members: chaos offsets, beat and 1/16 position, the per-beat choices, filter, KROSS, TON, TEJP and DUBB state. After every write to the left or right buffer, the compiler has to reload those members from memory, because a float pointer might point into the object. I want the effect to run cheaper per block while producing exactly the same audio. The display and test accessors (pitchRatio, repeatDelay, grainActive and the rest) and the behaviour of reset must stay as they are.

Today every piece of Mangler's changing state is a plain member next to sampleRate, random and the rings. The inner loop reads and writes those members directly while also storing samples through left and right. Those are float pointers, and many of the members are floats, so the compiler cannot rule out that a store to the audio changes, say, gateGain or tonPhase. It therefore reloads them after each store. The same members are also spelled out one by one in reset(), which is long and easy to get out of step with the declarations.

The aliasing is the real cost, so I want the loop to run on a local copy that the compiler knows nothing else can touch. Marking the buffers restrict is one option, but it is not standard C++, and it does not help with the arrays inside the object. Copying each field into its own local by hand would work, but there are dozens of fields, and forgetting to write one back would be a quiet bug. So I will gather all the per-sample state into one nested struct held in a single member, st. The loop can copy it in once at the top of the block and write it back once at the end. The glue stage in the master bus is getting the same treatment with hand-made working copies, and a single struct keeps this side tidier.

The defaults move into the struct's member initializers, and the comments go with them. lastBeat and last16 start at kNoIndex so the first sample starts a new beat and a new 1/16. gateGain, glitchRate, tonRatio and tonCurrentRatio start at 1. kNoIndex has to be declared before the struct now, because the struct uses it. reset() collapses to assigning a fresh State. Two things are not plain defaults and must be set again after that assignment: smoothed[fxFilter] has to be 0.5, the FILTER's neutral point, and the DUBB band coefficients depend on the sample rate, so they are only computed when sampleRate is above zero. I am also renaming filterState to filter inside the struct, because st.filter reads better.

While the state is being regrouped I am adding a few fields that the new per-sample code needs. krossFor and krossSteps cache the KROSS grid for the amount it was last worked out for, with krossFor starting at -1 so the first use computes it. dubbQuiet counts samples since DUBB last sent anything other than zeros, and dubbAsleep marks that nothing is left to echo. Keeping them inside the struct means reset clears them for free and the block-level copy carries them along.

Everything that reads the old members has to follow. The public accessors now return st fields. The early return in run, for a null buffer, no samples or no sample rate, hands back st.smoothed as the levels. In process I have to make sure the local copy is written back on every path out of the block, or the next block would start from stale state. The accessors read the member, not the local, so the write-back must happen before anyone queries them.

A test should check that the output stays bit-identical to the current code over several consecutive blocks, with varying amounts, chaos and forces. It should check that the accessors report the choices of the block just run. It should also check that after prepare or reset the first sample starts a new beat and 1/16, the gate is open and the FILTER sits at 0.5.